The web host and the SDL host each work out, on their own, which Windows message a key event becomes (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP) and how its lParam bits are set. The web host's key tests can only check the web copy, so the two can drift apart on lone Alt, Alt+key, AltGr or F10. There should be one translation that every host uses, tested once for all of them. Separately, the web page can only show pictures up to 640x480, and the web host should refuse a mode it cannot show, including a zero-sized one.

Today the web host's key code has two jobs. `TranslateKey` maps a browser `code` and `key` pair to a virtual key and a scan code. `webhost::PostKey` then decides the message and builds lParam. It sets the repeat count to 1, puts the scan code in bits 16 to 23, and sets the extended bit 24, the context bit 29 and the previous-state and transition bits 30 and 31. It also keeps a function-static `altUsedWithKey`, so that a lone Alt release becomes WM_SYSKEYUP, which opens the menu, and an Alt release after another key becomes WM_KEYUP. The SDL host's `HandleKey` has the same logic almost line for line, with its own `altUsedWithKey` and its own `KeyData`. Both copies treat Alt with Ctrl as AltGr, which sends ordinary messages, and both treat F10 as a system key.

That duplication is the problem. These are Windows rules, not browser or SDL rules, so they belong with USER. Each host should only say which key moved, whether it went down or is repeating, and which modifiers were held at that moment. The test in this file, `WebKeyMessages`, shows the issue: it creates a window, calls `webhost::PostKey` and peeks at the queue. It proves nothing about the SDL path.

I considered keeping `PostKey` in the web host and having the SDL host call it, since that copy already has tests. But the SDL host would then depend on web code, and the Alt state would still live in one host's file. The better choice is a key description in the host events layer (`platform::user::HostKey`) and one posting function (`PostKeyMessage`). The web and SDL hosts each fill in the description and hand it over. I delete `webhost::PostKey` and the SDL copy of the branching. SDL still reads `event.keysym.mod` per event, not the current modifier state, because the modifiers have to be as they were when this key moved.

The message test moves out of this file into a shared key-messages test and runs against the shared function. It keeps the same expectations. A plain extended Left press gives lParam 1 | 0x4B<<16 | 1<<24. Alt+Enter gives WM_SYSKEYDOWN for both keys with bit 29 on Enter, then WM_SYSKEYUP for Enter with bit 31 set, then WM_KEYUP for Alt. A lone Alt ends in WM_SYSKEYUP, F10 goes down as WM_SYSKEYDOWN, and Q with Alt and Ctrl is WM_KEYDOWN. Once the test leaves, this file no longer needs the headless header. The shared test can probably also check that the headless keyboard only types into a window that is shown, and that a held key sets bit 30 when it repeats.

The web page's picture buffers hold 640x480. A larger mode would draw past them, so the web host should say up front which modes it can show. I plan a `webhost::ShowsMode(width, height)` in the web screen header. It accepts a mode only if both sides are positive and neither is over 640 by 480. I still need to check where mode setting asks the host, so that a refusal is passed back to the game as a mode it cannot have.

The new test in this file pins down the bounds. It accepts 640x480 and 320x240, refuses 641x480 and 640x481 (one pixel over on each side), and refuses 0x480. Without that last check, a zero width could pass a plain "at most" comparison. The `TranslateKey` tests above it stay as they are.